Configuration changes made through a handle are written to disk with no sense of when an edit is finished. Saving should happen once, when the last handle a caller opened for an edit is released. That matters so a group of related changes lands together. The shared application configuration must not take part in this. Callers also need a way to force pending changes to disk.

Today a CfgSection holds only a shared_ptr to its CfgDocument and a path, and its destructor is defaulted. The document cannot tell which handles make up one edit, so it has no natural moment to save. I want a handle to optionally belong to a change set. Its constructor takes a counted flag. A counted handle calls AddHandle on the document when built and ReleaseHandle when destroyed, and the document saves after the last release. OpenCfg passes true for CreateCfg and false for the long-lived GetAppCfg handles, which would otherwise never release. Sub-sections from GetSubCfg are counted, since callers own and delete them.

Copying a counted handle would unbalance the count, so I delete the copy constructor and copy assignment. CfgCenter::LockForUpdate needs the document behind an ICfg, so I expose GetDocument. Tests should check two things. First, the file is written only after the last counted handle, sub-sections included, goes away. Second, an uncounted application handle never triggers or blocks a save.